The trailing comments on the `skipped` array in `TEgg::TypingSteps` are padded out further than the longest code line needs. This leaves extra blank space before each `//`. They should sit one space after the longest line, still lined up, so the block reads like the rest of the file.

`TypingSteps` builds a `skipped` array of three offsets: `thanks + 9`, `thanks + std::strlen(kBy)`, and `thanks + std::strlen(kBy) + author.find(' ') + 1`. Each has a trailing comment saying which blank that step ends in. Right now the comments line up in a column set well past the longest expression, so even the longest line has a wide gap before its comment. This is purely a layout issue; the offsets and the loop that builds `steps` do not change.

I'll pull the comment column in so the longest entry, the author's-inner-blank one, has a single space before `//`. I'll pad the two shorter entries to that same column so the comments stay aligned rather than each hugging its own line. The comment wording stays as it is. Nothing else depends on this whitespace, and since behaviour is unchanged, no test needs to change. Existing tests of the step sequence should still pass.